Trimming the picture list at the end of a scan copies it into a fresh, smaller block. For a search of about 100 000 pictures, the list briefly exists twice in memory at its largest. I want it trimmed in place wherever the system allows.

`Catalogue::TrimPicturesAndPaths` resizes `Pictures` to `PicCapacity` and then calls `shrink_to_fit`. With `LargeBlockAllocator`, that call allocates a new block and moves every record into it, so the old and new lists overlap at peak size. Instead, I'll hand the unused tail's pages back to the system with a new `DiscardPages` next to `AllocateLargeBlock`. On Linux this is `madvise` with `MADV_DONTNEED` over whole pages only. The start of the range rounds up to a page boundary, so the partial page that still holds the last live records is never touched. Elsewhere it returns false, and I fall back to `shrink_to_fit`.

`capacity()` stays large after this, and the discarded pages read as zero if touched again. That is harmless because the vector never reads slots past its size without constructing them first. The test should check that the last record's `FileName` survives, and on Linux that `data()` is unchanged.